The page-load benchmark only measures one fixed size: a page of 200 classes and 1,000 placed objects. One size cannot show how load time grows with the number of objects. A cost that grows quadratically in page or list size could hide there unnoticed, for example name lookups in lists or the building of the page initialiser. I want the benchmark run at several object counts up to 100,000, with the growth reported, so the time can be checked to rise in step with size. I also want a case that measures opening a project whose project file lists many page entries.

Today the benchmark builds a temporary program directory with a page of kClasses classes and kObjects generators, with kObjects fixed at 1,000. LoadPage writes the caches with one untimed load. Each iteration then opens a fresh Session, removing the page caches first if asked, and times LoadToFirstFrame. BM_PageLoadSequenceOnlyWithCaches repeats the same pause, build, resume loop almost line for line, but times only Projects.loadPage. None of the benchmarks takes an argument, so the output is a single time per case, and a superlinear cost can't be told apart from a large constant.

The need comes from wanting scaling evidence. The work elsewhere in the project points the same way: lists now find children by name without walking them, and the page initialiser is built from per-generator placements grouped into blocks. Those are exactly the places where 100,000 objects could turn linear work into quadratic work. So the object count should become the benchmark argument. ProgramDir takes it in its constructor in place of the constant, and each benchmark reports its argument through SetComplexityN, with Complexity() enabled on all but the without-caches one, so Google Benchmark fits the growth curve.

Two loops with the same pause and resume dance is already one too many, and I'm adding a third benchmark. I'll pull the loop into a template, TimeOnFreshSessions, that takes the load to time and an untimed prepare step. The boot and the session's teardown stay outside the measured time because the session lives in an inner scope that closes while timing is paused. A lambda over a separate helper object keeps each benchmark's body to what actually differs. The caches flag becomes the prepare lambda that calls RemovePageCaches.

On sizes: four arguments, each double the one before and ending at 100,000, give a clean doubling series for the complexity fit. They are 12,500, 25,000, 50,000 and 100,000. The first-frame runs are heavy, so I'll pin them to three iterations. The without-caches run compiles every class each time. It doesn't need the full ladder, only 1,000 (the old size, to stay comparable) and 12,500. It keeps no Complexity() call, since two points fit poorly.

The project case needs a project file with many page entries. Per the header I'm writing, opening the project replaces those entries with the folder's pages, emptying its list entry by entry. That is the front-removal path in a resource list, a classic place for quadratic cost. I'll write default.kelvoprj into the game folder with N page entries, build the directory with zero objects, and time loadPage on big.cmml. I'm assuming ProgramDir still writes big.cmml when objects is 0, with the class list but no generators. I should confirm that file is written unconditionally and that the project file name and location are what the project opener reads. The page entries point at files that don't exist. I need to check that this only costs a diagnostic and doesn't abort the load. The arguments are 6,250 through 50,000, again doubling.

What this should pin down is roughly O(N) complexity reported for the three complexity-fitted benchmarks. If the fit comes out N² for the project case or the first-frame case, the list removal or the initialiser construction still has a quadratic path. The unit test added alongside for findChild covers correctness of the name index. This benchmark covers its cost.